Several Kalidraw test files don't follow the project's formatting style. In the Chromium end-to-end test, the fake xdg-open script builder and the `/config` polling assertion are hand-wrapped. Other Kalidraw tests have long lines and table rows packed several entries per line. Reformat the tests so the formatter leaves them unchanged and a style check passes, with no change to what any test does or asserts.

In the Chromium test file, `fake_xdg_open_script` builds a shell command by concatenating string literals with the directory string `d`. Several literals are joined with `+ d +` on the same line, in the hand-wrapped layout the formatter won't keep. The `eventually` call that polls `/config?token=` for `"selected_channel":5` within 10000ms has its lambda and its timeout squeezed together, and its body runs past the column limit. The fix is purely layout. In the script I put each `+` operand after the `--user-data-dir` literal on its own line, except the closing `d + "/chromium.pid'"`, keeping adjacent literals that the compiler joins as they are. For the `eventually` call I give the lambda its own indented block and put `10000ms` on a separate line. I leave the `.body.find(...) != std::string::npos` chain intact.

I could hand-tune the wrapping to look nicer, but that would just drift again. Matching the formatter's output is what keeps the check stable. The risk to watch is accidentally changing a literal while splitting lines, especially the quotes around `d`, the `"$1"` argument and the `\n` before `echo $!`. The resulting script string must stay identical. The sibling server, bridge and routes tests need the same treatment, such as one table row per line. No new test is needed, since the existing tests are the check, but they should still pass unchanged.